A few spots in the aspect system and aspectarium tests are laid out inconsistently with the rest of the file, and that is what needs fixing. In one place a small struct for a table of checks is spread over several lines when it would fit on one. The trailing comments on a run of file-writing lines do not line up with one another. The columns of a table of bad system names are uneven. The tidy-up should change layout only, with no change to what the tests check. The file should read cleanly and should not churn the next time it is formatted automatically.

I have three spots in the tests that look hand-formatted and disagree with the formatter's output. In PositionsOutsideTheSystemAndBadNumbersAreRefused, the anonymous struct holding n and result for the checks table takes three lines. It fits on one line within the width limit, and the formatter allows a short block like that on one line. In LoadsEveryAspFileInNameOrderAndSkipsBadOnes, the trailing comments on the a.asp, notes.txt and bad.asp lines start in an earlier column than the comment on the toolongnm.asp line, which is the longest statement. So the comments do not form one column. In NamesThatCannotBeFileNamesAreRefused, the bad array of names is padded by hand in a way that matches neither row.

The fix I want is the formatter's own alignment. I will leave the formatter settings alone, because adjusting them to suit these lines would ripple through the rest of the project. For the comments, I move the three shorter ones out to the column set by the toolongnm.asp comment. For the bad array, I align the entries column by column across both rows, with each column as wide as its longest entry. For example, "" pads to match "NINECHAR9", and "a*b" to match "a\\b". I will not reorder entries or add new ones, and every string must stay byte-identical. That matters most for the escaped backslash, the tab in "a\tb", and the leading and trailing spaces in " lead" and "trail ".

Nothing else has to change, since the checks table values, the files written and the names rejected stay the same. No new test is needed. The existing assertions already pin the behaviour, and they should pass exactly as before. The real check is that running the formatter over the file afterwards changes nothing.